The reverb and the equaliser-plus-shelf stage are about to be reworked for speed. The reverb will run over whole blocks rather than one sample at a time, and the equaliser and shelf will be run as one pass. Both must give exactly the output they give today, to the bit, for any block size and sample rate. That includes blocks that cross a delay line's wrap-around. The current tests only check levels and frequency responses within a tolerance, so a reordered sum or a wrap mistake could slip through. Tests are needed that would catch any such difference.

Today the reverb advances each comb and allpass line one sample at a time. combTick reads the delayed value, updates the damping store as out·(1−damping) + store·damping, and writes input + store·feedback. allpassTick writes input + delayed·kAllpassFeedback and returns delayed − input. Both wrap position to zero when it reaches size. I am replacing these with a per-channel block routine: pointers to each line's current position, the eight comb stores updated with SSE where it is available, the combs summed in order, then the allpasses in turn. The new routine has to match the old one exactly, so I want a test that would show even a one-ulp difference.

Once the reworked code is in, combTick and allpassTick no longer exist, so the test cannot call them. The test therefore carries its own reference: Freeverb's per-sample ticks written out line by line on plain vectors. The vectors are sized from rv->combs[ch][c].size and rv->allpasses[ch][a].size, and the pre-delay from rv->preDelayCapacity and rv->preDelaySamples. The reference mixes with rv->dry, wet1 and wet2 and uses rv->damping and rv->feedback, so the parameter mapping itself is not being retested here. Only the signal path is. The pre-delay input, (l+r)·0.015f, should follow what the reverb does per sample today. I still need to confirm that scale and the read offset against the current process function before relying on the reference. The comparison is memcmp over the whole output, not a tolerance, because the point is bit equality.

The order of operations is what decides bit equality. The SSE lanes compute d·undamped + store·damping and then input + s·feedback, with undamped meaning 1 − damping. Lane by lane these are the same multiplies and adds as the scalar expression, so they should agree as long as the compiler does not contract them into FMAs. The comb sum must keep its left-to-right order. Denormals are the other risk: scalar and vector paths could treat them differently as the tail decays. I run both under engine_test::ScopedFlushToZero. The input is bursts of noise, 800 frames on in every 5000, so the tail decays through the silent stretches.

For edge cases I use block sizes 1, 7, 300 and 4000. The odd ones land wrap-arounds in the middle of a block, and 4000 is larger than typical comb lengths, so one block spans several wraps. The rates 22050 and 48000 give different line lengths, assuming the sizes scale with rate. The signal runs 1.5 seconds, enough for every line to wrap many times. The last block is clamped with std::min, which needs <algorithm>; memcmp needs <cstring>.

The equaliser and shelf get a fused entry point, and the same bar applies: one pass must equal eq then shelf, applied to each block in turn. I build two identical pairs at 48000 Hz with seven band centres and a terminating zero. The band gains alternate between +4 and −3 dB, and the high shelf sits at 12 kHz with +5 dB. I feed both pairs a sine in blocks of 96 over 2000 frames and memcmp the results. Running in blocks checks that filter state carries across calls in both paths. I also free all four objects.

The biquad chain and compressor changes get their own bit-exact tests in their own files. In this file the new tests pin only the reverb's block path and the fused equaliser-and-shelf pass.